Two behaviours of the script view have no tests today. The first is keyboard navigation in sheet view. The arrow keys should move the current label up and down the sheet, wrap around at either end, and keep the current card in step with the label. A double click on a label should open that label in card view. The second is autoscroll during a drag. It should scroll, and keep its timer running, only while the pointer is outside the client area, and it should stop once the pointer comes back inside. Both are easy to break without anyone noticing, so I want tests that pin them down.

The existing ViewScript fixture already exercises context menus and the display toggles. Nothing in it drives the sheet view from the keyboard or touches the drag autoscroll. The fixture document's paper has ten labels, so sheet navigation has a clear wraparound to check. Pressing Up from index 0 should land on index 9, and GetCurrentCard should then equal doc.GetCardAt(9). Pressing Down from there should wrap back to 0, and pressing Down again should go to 1. I send real key clicks through QTest rather than calling a handler directly, so the test covers the path from key event to handler. I also assert the label count up front, so a change to the fixture fails clearly and does not look like a navigation bug. A double click through OnLButtonDblClk at a point inside the first label should leave sheet view. I check this with IsSheetView.

For autoscroll, I call the host's AutoScroll directly with document coordinates made from port points. Synthesising a real drag would be fragile. I zoom in twice first so the view has something to scroll, then process events so the scroll bars update. A point left of the client area should move the horizontal bar back by exactly one step and start the timer. This assumes the bar does not start at zero after zooming, which I still need to confirm. A point inside the area should stop the timer. A point below the port's height should start it again. Calling SetScrollTimer(0) must stop it.

To make this readable, the host probably needs a small query for whether the timer is running. It also needs the step size as a named constant, so the test does not hard-code five pixels. I need to check whether both already exist. The test file also needs the QScrollBar include to read the horizontal bar's value.